Every entry point (the window program, the command-line tool, the window benchmark) is wired only for the scan worker. Each one asks for it by a scan-specific name and then registers its own file as the scan worker program. Only the scan can run out of process this way. The wanted outcome is one generic worker entry that these programs call. That way further worker kinds can be served without touching each main again.

Today each main calls RunScanWorkerIfAsked and returns its exit code if it served a scan. Otherwise it calls SetScanWorkerProgram(RunningProgramFile()) to name itself as the worker. That scan-only pair lives in engine/scan_worker.h, which also carries the delay constant and the process handles. I am moving the program-side plumbing out of the scan code. The switch dispatch and the program registration go to a sync-level worker entry. Process handling goes to a child-process type. The byte Writer and Reader go to a shared wire header. After that, scan_worker keeps ServeScan, the scan switch, the table format and the class that drives a worker.

In the benchmark, I replace the include and the call with RunWorkerIfAsked, and I drop the explicit SetScanWorkerProgram call. That is only correct if the new entry, or something it sets up, registers the running program itself, and I still need to confirm that. The comment becomes plural to match. The window and CLI mains change the same way. The tests switch to SetWorkerProgram. A test should pin down that the tables are unchanged with no worker, with the real worker and with a missing program, and that a close request during the scans still ends a worker process.